When a settings (INI) file cannot be saved, the error says "Cannot save …" in English even when the interface is in Russian. The reason that follows is already localized, so the message is half in one language. The whole message should follow the interface's language.

Today SaveBytes creates the folder and writes the file atomically through the file system layer. On failure it catches the Exception and throws EIniFileException built from a fixed QStringLiteral, "Cannot save %1: %2". It fills in ShownPath(AFileName) and E.Message(). The reason in E.Message() comes from the file system code, which already picks its wording by the active language. Only the frame around it stays English. I'll put the frame in a TLocalizedText with English and Russian forms and build the message with FormatPickedString. That keeps the same placeholders and matches how the other messages are localized. The change adds an include of the localization header.

A test should make saving fail in a known way, for example with a plain file where the folder should be. It should then check each language. The message should start with the localized "cannot save" prefix and the shown path. It should end with the localized reason that a name on the path is not a folder.